Cell's state is a long run of public data members that any code can read or overwrite directly. This includes the presumed frame (location, orientation, scale), the centroid, variables, vectors and flags such as touchingObstructed. The same goes for Petri's cell list and medium. Nothing controls how a cell's state changes, which makes invariants hard to keep. We want that state reached only through accessors. The presumed-frame code in Petri (field frame updates, scale and location adjustments, desired vectors, alignment) must keep exactly the same numeric behaviour after the switch.

Right now the frame code reaches straight into Cell. frameOf builds a Frame from cell.ppOrientation, ppScale and ppLocation. updateFieldFrame assigns cell.touchingObstructed. applyScaleAdjust overwrites scaleOutside and scaleInside and then multiplies ppScale.x and ppScale.y in place. applyLocationMove adds to ppLocation.x and .y. computeDesiredVectors accumulates into desiredVector, and alignPresumedPositions assigns ppOrientation, ppScale and ppLocation. The file also uses Petri's cells and medium, and lattice.medium, as plain members. Cell's fields are becoming private behind getter/setter pairs, with Petri and Lattice following suit, so every one of these direct uses stops compiling and has to go through the new interface.

The frame getters return Vec2 and float by value, so compound assignments on components cannot stay. I rewrite each one as a read followed by a set. Where the old code updated x and then y, I keep two separate sets in that order. The y update then reads back the x just written, which is exactly what the old in-place code saw. The old `*=` and `+=` become `x * (…)` and `x + (…)`, which is the same float arithmetic, so results do not drift. In applyScaleAdjust, scaleOutside and scaleInside are still written before ppScale reads them, so the normalised, rotated vectors are the ones used. That ordering matters and must not be swapped.

relaxScale is the one place that is more than a spelling change. It currently binds a `Vec2&` to owned->ppScale and mutates it, so the result lands in the cell automatically. A getter returning by value gives a copy. If I only replace the reference, the relaxation silently becomes a no-op. So I take a local copy, run the unchanged double-precision step on it, and call setPpScale with it at the end of each iteration. I could instead add a mutable-reference accessor for the scale. But that would reopen exactly the unguarded write path the refactor is closing, and the explicit copy-and-store is clear enough.

The identity comparisons need care. The code checks `owner != &lattice.medium()` and `other == &medium()`, so those accessors must return references to the real medium cell, not copies. Otherwise the address test would never match, and medium would be treated as a field-active neighbour. The same holds for cells(), which is iterated and sized, and for vectors(): a const reference to an element is taken from it in applyLocationMove. The bounds check on ppMoveVector against vectors().size() is otherwise unchanged. I should confirm in the Cell header that the non-const variables() and vectors() return references, which the call sites rely on.

Beyond this file, everything else that touched these members needs the same treatment: the mitosis code, membrane and edge rebuilding, the tests, and probably the rule evaluation that writes variables and variablesNext. Those all still need a look. The test helpers already move to setCentroid, setPpOrientation, setPpScale, setPpLocation and setLatticeChanged.

For tests, the existing presumed-frame cases should keep their expected field positions and zones unchanged. That shows updateFieldFrame and zoneInFrame read the frame correctly through the getters. I also want one test that pins relaxScale: give a cell unequal scale components, run it, and check that the stored ppScale has actually moved toward equality. That is the spot where a lost write-back would go unnoticed. A similar check on applyScaleAdjust or applyLocationMove would confirm the per-component updates still compound the way they did.